The console text window is meant to be titled, minimizable and resizable, with no close button, because only the composition closes its console. Its window-manager hints leave out maximize, so users can resize it but cannot maximize it, and it has no maximize button. The window should offer maximize as well, still without close. A test should check exactly what the window asks the window manager for.

Right now ZelWindowTextInternal::init writes _MOTIF_WM_HINTS with both the functions and decorations flags set. The functions are resize, move and minimize (2 | 4 | 8). The decorations are border, resize handles, title, menu and the minimize button (2 | 4 | 8 | 16 | 32). Maximize is missing from both, even though the window is resizable. I add 16 to the functions and 64 to the decorations, and I keep the named-one-by-one form with the "all" bit clear. The graphics window is moving off the "all but these" form because openbox ignores it and then offers every function, close included, so the console must not go that way either.

The test reads the property back from the X server for the window's xWindow(). It asks for five items of type _MOTIF_WM_HINTS and requires exactly five. It then pins the flags to 1 | 2, the functions to 2 | 4 | 8 | 16 and the decorations to 2 | 4 | 8 | 16 | 32 | 64. Because the values are exact, close (32 in functions) can never slip back in. The "all" bit (1) must stay clear in both words. The comment in init should name the same bits so it matches the hints.